Deriving the node certificate takes about a tenth of a second of hashing, and nothing can interrupt it. When the process is ending, shutdown has to wait for the derivation to finish. A stop request should end the derivation early with a clear error instead.

Today generate_node_certificate takes only the seed. key_seed runs all kNodeCertIterations SHA-256 passes unconditionally. The caller, node_certificate, hands the work to run_blocking so it stays off the task threads, but the lambda has no way to learn about a stop. So when the process ends, the blocking call just runs to completion. I'll add a defaulted StopToken parameter, so existing callers with one argument keep working, and the lambda will forward the token that run_blocking supplies. I won't check the token on every pass, because an atomic load next to a single hash would be wasteful. Instead I'll test it when (i & 8191) == 0, which is roughly a hundred checks across the run. key_seed then returns an optional, and the generator turns an empty result into a Closed failure.

A test should request the stop before the call. The check at i == 0 makes that deterministic. The test should expect a failed result whose full() text is exactly "the node certificate derivation was stopped". The existing deterministic-output tests pin down that the default token changes nothing.